Several of the C++ test sources, including the node-identity and param-map tests, do not match the project's formatting style. There are one-line function bodies, a loop body on the same line as its header, argument lists packed past the line limit, and a continuation list indented one column short. A formatting check or a clean reformat therefore produces noise that has nothing to do with real edits. Bring these tests into line with the configured style so later changes show only meaningful differences. Behavior and test coverage must stay exactly as they are.

The node test file's layout just does not follow the style the rest of the code base is held to. The `params` helper is written as a single line that runs past what looks like a 100-column limit. `mul_with` also has its whole body on one line. The sibling test files put even short helpers like `ids` on one line, and the style probably wants function bodies broken out regardless of length. The loop in `SortsByUnsignedKeyBytesAndKeepsRepeatsStable` also puts its body on the header line.

Some of the `NodePair` entries in the `INSTANTIATE_TEST_SUITE_P` list overflow their line and wrap mid-argument in a way the formatter would not choose. The "param order" case nests two `Node::source` calls with their `params` lists wrapped awkwardly. The continuation lines of the `ParamMap::from_unsorted` initializer list sit one column left of the opening brace, so they are misaligned.

I am not restructuring anything by hand. I am applying the formatter's output as-is, because any manual layout would just be rewritten by the next format run. For the "int vs float" and "int vs bool" pairs, that means the second `mul_with` argument moves to the next line with the `false` flag. For "param order", each argument goes on its own line inside the braces, and each `Node::source(...)` call now fits on a single line. The `from_unsorted` entries shift right by one column to line up with the first entry. No names, values, expected results or case labels change. The NaN-payload, zero-sign and repeated-key cases keep exactly the same inputs.

The same treatment is needed in the other test files that share the `params` helper. The param-code and canonical-key tests have `ValueCode` lists and a one-line `TEST_P` body. The reducer tests have `ids`, the `Canonicalization` cases and the `IdentityElimination` cases. Alongside this, the blob parser's param decoding is being pulled out of the loop in `params` into a small `param_value` method returning an optional. That part is a real code change, not formatting, so its behavior needs a careful look. The int, float, bool and string branches must still read the same fields. The default branch must still report `invalid_tag("param", type)` and fail the parse.

For the test files, the only thing to verify is that every suite still builds and reports the same case names and outcomes. A formatter check over the touched files should then come back clean. No new test is needed for pure reformatting. The parser refactor is probably covered by existing blob-parsing tests. If nothing exercises an unknown param type tag, a test that feeds one and expects the parse to fail would be worth adding.